When the relay forwards a client's half-close over a Tor stream, the stream to the far end gets torn down too early, because Tor streams end both directions at once. The relay has to handle Tor streams as ending together while keeping plain TCP half-closes for other streams.

Right now the client interface header defines TorStream as a plain alias of asio::generic::stream_protocol::socket. The relay therefore treats it like any asio stream socket, so a client's shutdown of its sending side becomes a socket shutdown_send on the stream to tor. Tor doesn't carry a half-close: it ends the stream in both directions. I need TorStream to be its own type that wraps the socket and knows how its ends behave. It will live in its own header, and its shutdown_send will do the right thing for streams whose ends go together. The alias is dropped from this header, which now includes the new one. Moving the asio include up and rewrapping the open_stream declaration is formatting only.

Callers that work with the raw socket need updating. The connect helper and the control connection switch to TorStream::Socket. The daemon client wraps its stream with Ends::together. The test doubles use each_on_its_own, and the loopback double gets a setter so tests can pick together. The relay's stream-concept comment needs to mention the shutdown_send overload. A test should check that a client half-close never reaches the far end while the far end is still open, and that the far end's own close then ends the relay in both directions.